Composing a wallpaper from a picture much larger than the screen decodes the whole picture first and only then cuts and scales the part that is shown. For big photos this costs time and memory for pixels that never reach the screen. When the picture's format can decode just a region at a reduced size, as JPEG can, only the part the layout uses should be decoded, straight at the size it is drawn. The result must look the same as decoding the whole picture, and the existing refusal of broken or oversized pictures must still apply.

Today `readPicture` opens a `QImageReader`, turns off auto-transform and sets an allocation limit derived from `kMaxPicturePixels`. It refuses a stated size that is invalid, empty or above that pixel count, and then decodes at `decodeSizeFor(size, target)`. `fitPicture` holds the placement rules inside a local `draw` lambda. Tall pictures are drawn twice side by side. Small ones are centred. Narrow ones show their top part. Everything else is fitted to the width, either centred or filling from the top. Each source rectangle is scaled by `kx`/`ky` so a reduced decode lands in the same place.

The wallpaper composer needs to decode only the source region the layout reads, at the size it is drawn. That geometry currently lives only inside `fitPicture`'s lambda, as painter calls. I plan to lift it into a pure `fittingLayout(natural, target)` that returns a list of `FittedPart` (target rect and source rect in natural pixels). `fitPicture` then loops over that list and paints each part. Both callers then share a single definition of the layout, so they cannot drift apart.

One detail has to become explicit. In the tall rule the source height is `wp * ht * 2 / wt`, which can run past the picture. For 100×200 on 200×400 it is 400. A painter quietly clips that overhang. A caller that decodes the source itself needs the clipped rectangle, so `fittingLayout` cuts the source to the picture and shrinks the target in proportion. In the 100×200 case that gives 100×200 halves instead of 100×400. Since the painter was already doing this cut, I expect `fitPicture`'s output to stay the same. The existing scaled-versus-whole tests should confirm that.

The bounds must not be weakened on the new paths. I'll move the reader setup and size checks into an `openBounded` helper in an anonymous namespace, which returns an empty size when a picture is refused. `readPicture`, a new `inspectPicture` and a new `readPicturePart` all go through it, so the crafted BMP bomb is rejected by all three.

`inspectPicture` reports the natural size and whether the handler supports both `ClipRect` and `ScaledSize`. That tells the composer whether a reduced partial decode is worthwhile, which is true for JPEG and not for PNG. Another option is to always decode at `decodeSizeFor` and crop afterwards. That throws away the codec's cheap DCT scaling and still decodes the rows below the shown part. I'm also keeping `readPicture` as it is rather than widening it, since it carries the natural-size text key contract.

`readPicturePart` intersects the requested part with the picture and refuses an empty result or an empty size. It sets a clip rect only when the part is not the whole picture, and a scaled size only when the size differs from the part. Handlers without support should still decode correctly this way, just without the savings. The composer side (planning which parts share one reduced decode, plus the BMP conversion and banding) changes alongside this.

Tests should cover `fittingLayout` for each rule: the tall double, including the cut case, the centred small picture, the top part, both width-fitted variants, and an empty target giving no parts. They should check that `readPicturePart` on JPEG and PNG matches the same part of the whole picture within a small mean difference, including a part reaching one row past the bottom. They should check that `inspectPicture` reports the right natural size and partial-decode capability. Finally, the bomb must be refused by `inspectPicture` and `readPicturePart`.